Saving an edited return is slower than it needs to be. Before the new lines are written, the return limit check loads the whole hold's history, meaning every purchase and every other return against it, just to learn what this one stored return gave back. The hold's other goods are read again after the writes, so the first full read is wasted, and it grows with the hold's history. The pre-write step should read only the stored return's own lines, give the same limit results as today, and report a clear error naming the document and ledger when those lines cannot be read.

Today `watchReturn` resolves the hold and skips holds that cannot apply: kind `None`, or a supplier hold whose bill party differs from the party. For the rest it calls `readHold` with the stored transaction type, which fills both `given` and `givenBack`. Then it walks `givenBack` and adds to `m_ownBefore` only the lines whose `ENTRY_NO` matches the stored return. `given` is never used here, and every other document's lines in `givenBack` are thrown away. The only thing this step needs is the stored document's own lines. `returnHolds` reads the hold again after the writes, and that later read is where `had` and `others` come from.

So I will ask `DBStockTransaction::documentGoods` for the lines of exactly `stored.TRANSACTION_TYPE` and `stored.ENTRY_NO`, and feed every one of them to `addGoods`. I considered keeping `readHold` and narrowing it, but that would change a helper `returnHolds` still relies on. A direct document read is cheaper and says plainly what is wanted. A failure used to come back as a bare false from `readHold`. It now goes through `notRead`, with a message that names the entry and the ledger. I assign `m_hold` only after the read succeeds, as before. One point needs checking: the hold read may select lines by criteria that `documentGoods` does not apply. If some of the document's lines fall outside the hold, `m_ownBefore` could differ, so the two reads should be compared. While I am in `returnHolds`, I will fold the second pass over `givenBack` into the first loop, collecting `othersLines` there. The result stays the same and the list is walked once.

A test should edit a stored return within a hold and check that the limit accepts and rejects exactly as it did before. This matters most when the same return is re-saved with more or fewer lines, because `m_ownBefore` is used only when the hold and `ID` match. A second test should force the lines read to fail and check that the error names the entry and the ledger.